The game's report log records only the version line at startup. That is not enough to diagnose problems users report. The log should also say which OS and machine the game runs on, and then the display setup (window or fullscreen mode, colour depth) once the device is up. The keyboard hook should also be released when the application exits.

Right now WinMain sets the report path with SetReportLogPath and then writes a single "App : ver 790" line. When a user sends us Report_Game.txt, we can't tell their OS or display setup from it. I want the log to open with the version followed at once by an "OS : " line. So I'll replace those two calls with one BeginReportLog that sets the path and writes the machine header, and put it in a small system-report unit rather than inlining platform queries in WinMain. It must still return false on failure so the early return 0 stays in place. The "Mode : Window" and "Bpp : " lines belong to device creation and probably need a hook in the display code elsewhere. ExitApplication also gains cHook::UnhookAll() after the DDEnd branch so no keyboard hook outlives the app.

The player-run test should pin the order of the log. The report must begin exactly with "App : ver 790\nOS : ", and once a windowed run has started the device it must contain "\nMode : Window\nBpp : ".